The scene-object list tool only knows scenes whose ground comes from a terrain code. Interiors have no terrain, so I cannot build a navigation grid for them or place their objects on the ground. I want the list to be able to describe a flat floor instead: a given size in metres along x and y, at a given height, laid out so that it keeps the same margin a navigation grid keeps on any ground. After that, navigation grids and object placements should work on the floor just as they do on generated terrain.

Today `make_scene_object_file` reads the list line by line. A `terrain` line parses a code and runs `gen.generate_terrain()`. A `navigation_grid <step>` line builds its graph from `gen.heights`, and it refuses when `gen.vertex_count_x() <= 1`. Object lines call `placed_frame` against `gen.heights` too. So the only ground the tool knows is the terrain generator's height field. An interior has nothing to put there, which leaves no way to get a grid graph or grounded placements for it.

I will keep a pointer, `ground`, to whichever height field is current. A `terrain` line points it at `gen.heights`. A new `floor` line fills a local `height_field` and points at that. I prefer this to writing the floor into `gen.heights`, because that field belongs to the generator and the generator's own vertex counts would stop describing it. The pointer also lets whichever of the two lines comes last decide the ground. I also want to avoid faking a flat terrain through a terrain code, which gives no direct control over the size or the height.

The floor uses one sample per metre, so `cell_size` is 1. It holds size + 25 samples per axis: 12 of margin on each side, plus one because n metres span n+1 samples. That puts the floor itself from (12, 12) on, which I will note in the header comment. Every sample takes the given height. I accept sizes from 1 to 1000 metres. Anything outside that range, or a line missing its numbers, fails with "floor needs a size x and a size y of 1 to 1000 metres and a height". A fractional size is cut to whole metres by the cast, and that seems acceptable. The `navigation_grid` check becomes `ground == nullptr || ground->sample_count_x <= 1`, and its message now says "after the terrain or the floor". Object placement passes `*ground` instead of `gen.heights`. I still need to check what happens to an object line that comes before any terrain or floor line, since `ground` is null then.

Tests should cover these cases. A list with a floor, a `navigation_grid` line and an object should place the object at the floor's height, marked as on the ground, inside the (12, 12) offset. A floor of 0.5 or 1001 metres should be rejected with the message above. A `navigation_grid` line with no prior terrain or floor should fail with the new text. A terrain list should give the same output as before.